The main program and the latency benchmark each repeat the same block of QApplication setup: name, desktop file name, window icon, font substitutions, and quit-on-last-window behaviour. The two copies have already drifted apart, because the benchmark builds its icon differently. Both should share one setup so the benchmark runs the application exactly as users get it.

Right now main() in the program and main() in bench_latency each set the same things right after constructing QApplication: the application name, the desktop file name from ZT_APP_ID, the window icon, InstallFontSubstitutions(), and setQuitOnLastWindowClosed(false). The benchmark uses QIcon(ProgramIconPath()) where main uses ProgramIcon(). Any future setting added to one would probably be missed in the other, and a benchmark that drifts from the real startup measures something a little different. The benchmark already includes Startup.h for RunStartup, so the natural home is a function in the Startup unit that both callers invoke right after creating the app. That beats a shared header macro or copying the block again.

The function moves the Branding, BuildConfig and LayoutBuilder includes into this file and adds QApplication. Both callers drop those includes, and the benchmark also drops QIcon. The benchmark now gets ProgramIcon(), and I should confirm that this is what it wants. The function has to run after QApplication exists. Since it touches no lock path, it comes before RunStartup. A check should confirm that the application name, desktop file name and quitOnLastWindowClosed are set after the call.